A QSO on a contest date counts as inside the contest period even when its time is no real HHMM time (for example "2575" or letters), because only the date is checked. Rows with impossible times should fall outside the period, and every rule should agree on when the contest starts.

Today InContestPeriod only asks IsCalendarDate, then compares ContestDateFromFirstQso with the period start. That helper compares the time as text against "1200", so a garbage time that sorts at or above it stays on the given date and passes as in the period. Meanwhile ContestMinute, in the results code, does its own check: four digits, hour at most 23, minute below 60. It also hard-codes 1200 and a 24-hour day. I want one validity test, IsValidTime from LogEntry.h, which probably does the same check. Then InContestPeriod and ContestMinute reject the same times.

I move ContestMinute next to InContestPeriod and build it on the shared start hour, start time and contest length from the period header. I do this rather than keep a second copy of StartHour beside the results, so the results, QsoDate and ContestDateFromFirstQso take the start from the same place. ClockHourOf then takes ContestStartHour too, and the results file loses its StartHour and MinutesPerDay constants. Tests should pin these cases. On a valid date, InContestPeriod is false for "2460", "ab" and an empty time. ContestMinute gives 0 at 1200 and ContestMinutes - 1 at 1159 the next day. An empty contest date still puts "1159" on the second day, and an invalid time yields nullopt.